When Pelorn's windows are meant to live in a process of their own and that process cannot start, for example because the program is missing, the display is unreachable or the installation is broken, clicking the tray icon should still open the panel. It should open in the main process, and every later click should keep working there. The shell tests have no coverage for this case. A test is wanted that starts the shell with an unusable windows program and confirms the panel still appears and toggles, because a broken views process must never leave Pelorn without windows.

The tray shell test fixture, Shell, builds AppServices and hands them to AppDelegate, but it has no way to set a separate program for the windows. Every shell test so far therefore runs the windows in-process. The views side now emits unavailable() when its process cannot start or fails before showing anything. handOverTo() then replays the call that was never shown onto windows elsewhere. AppDelegate probably reacts to that signal by switching to local windows and logging that Pelorn's windows open in its own process from now on. That wiring still needs a look on the AppDelegate side. My part here is to pin the behaviour down from the shell's point of view.

I give Shell an optional viewsProgram argument that defaults to empty and assign it to services.viewsProgram before the AppDelegate is made. Existing tests keep their current behaviour. A path like /nonexistent/pelorn fails with FailedToStart, which is the simplest failure to make happen reliably. The ViewsProcess tests already cover the other failures: a non-executable file, an error exit and a crash.

The test clicks the status item once. Immediately afterwards there is no panel, because the click went to the other process. Then a QTRY_VERIFY waits for the handed-over panel to appear, and I check that it is exposed and that the log line was written. After that, two more clicks must toggle the panel closed and then open synchronously. This shows that later requests go straight to the local windows and that nothing tries to start the views process again.